The test sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Short one-statement `if` bodies sit on a second line. Tiny helper functions are crammed onto one line. Reading the tests in a split editor or a side-by-side review means scrolling sideways, and every touch of a test produces unrelated formatting noise. I want the command-line tests, and the other test files, brought to one consistent layout that the project's formatter produces and accepts. No test should change its meaning, what it checks, or its messages.

Right now the command-line test file mixes styles. In `Starten`, the read loop puts `zeilen << zeile` on its own line under a bare `if (!bereit)`. The "not ready" message is assembled on one long line. `NichtLesbar` keeps its two-part string literal hanging off the opening parenthesis of `QStringLiteral`. The two Kommandozeile tests and the QtTexte test each have an `EXPECT_EQ`, an argument list or a `QDialogButtonBox` constructor that runs well beyond the width used elsewhere. The sibling test files have the same habits, plus one-line function bodies like `Rahmen`, `Aufraeumen` and the two `Q` overloads.

The cause is simply that these files were never run through the formatter with the settings the project now wants: a narrower column limit, short `if` statements without an else allowed on one line, and short functions not allowed on one line. Fixing the layout by hand would drift again. So I run the formatter over every affected test file and keep exactly what it emits, instead of hand-picking a few long lines. That is also why the change touches several test files at once. Doing only this one would leave the inconsistency in place, and the next person to save a neighbouring file would get a surprise reformat.

The edits must be purely about whitespace and line breaks. I need to check the spots where rewrapping could in principle change meaning. In `NichtLesbar`, the two adjacent literals stay adjacent inside `QStringLiteral`, so they still concatenate into one literal, and `.arg(datei)` still applies to the whole thing. In the "not ready" message, the `+` chain only moves across lines, and its operands and order stay the same. The braced argument list passed to `Starten` still holds the same three paths in the same order, with `ordner.path()` as the working folder. The extra parentheses around the `QStringList` in the `EXPECT_EQ` with two `NichtLesbar` entries must survive, because the macro would otherwise split on the comma. The `<<` diagnostic streams keep following their assertions.

The one-line `if` forms are fine only because none of these `if`s has an else or a block. I make sure the formatter does not fold anything where a following statement could be mistaken for part of the body. The loop in `Dateien` in the other file keeps its `for` header on its own line, with the now single-line `if` as its body. Lambdas are only rewrapped, the `ebene` helper in its parameter list and the `DateiDialog` callback in the `if` inside its body, and their bodies keep the same statements.

Nothing outside the tests needs to change for this. The test names, the German message text that `NichtLesbar` builds, and the expected "Fenster: neu1.kvr|0|" line all stay exactly as they are. I will probably also want the formatter settings to be what the project's formatting check uses, so the layout stays put. I still need to confirm how that check is wired up.

As for verification, there is no new behaviour to pin down, so no new test belongs here. What matters is that the suite builds and every test still passes as before. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. Running the formatter a second time should leave the files unchanged.